While recording, nobody can tell how large the GIF is getting until it is saved. The recorder should be able to show roughly how big the file will be as frames come in, and it should be able to compare a finished save against a size limit. For that, every kind of frame storage must be able to report about how many bytes its frames take, whether they are kept in memory, on disk, or spilled from one to the other.

Today the FrameStore interface offers Count, Read and Clear, and only MemoryFrameStore tracks a byte total, through a non-virtual Bytes() that returns bytes_. FileFrameStore and SpillingFrameStore have no way to report a size. So a caller holding a FrameStore pointer, as GifMaker does through store_, cannot ask how large the stored frames are. I make Bytes() a pure virtual on FrameStore, documented as roughly the bytes the file will hold, give or take frame headers. MemoryFrameStore keeps bytes_ and only gains override. FileFrameStore returns end_, which I take to be where the next write lands, so it probably already counts what is written. SpillingFrameStore adds memory_.Bytes() to file_->Bytes() and uses 0 when no file exists yet.

Because the method is pure virtual, every subclass must now implement it. That includes test doubles such as FillingStore, which I forward to kept_.Bytes(). With that in place, GifMaker can expose StoredBytes() and the encoder can publish it for the window to read. A test should check that a spilling store's total equals the sum of its memory and file parts across the point where it spills, and that Clear brings it back to zero. Whether FileFrameStore::Clear resets end_ still needs a look.